Translators see "Detect" and "Stop" on the scene detection panel as bare words. They cannot tell whether each is a verb or a noun, or what it acts on. In many languages that ambiguity leads to the wrong word on the button. The scene detection panel's button captions should carry guidance that says what each word means here. That way they get translated correctly, as the player toolbar and startup dialog captions do.

Right now VkScenceDetectionPanel sets the detect button's caption in three places. The constructor sets tr("Detect"). TranslateText and showDetectState each pick between tr("Stop") and tr("Detect") based on m_showsRunning. None of these calls passes a disambiguation string, so translators get single words with no sense attached. Worse, "Stop" in this class has the same source text as "Stop" elsewhere. The player toolbar also has a "Stop", though in a different context. I'm giving each word a short comment: "Detect" means finding the scenes of the clip, and "Stop" means stopping that search. I use the second argument of tr rather than a translator comment, because a disambiguation string also keys the message, and that is what the other captions in this round use.

The catch is that the disambiguation becomes part of the message key. Every call site for the same caption must pass the identical comment string. If one differs, a translation silently goes missing or forks into a second entry. So all three "Detect" calls and both "Stop" calls need matching text, and the existing translation files probably need lupdate rerun, with the old entries reviewed. A check should confirm that in a loaded non-English locale the button shows the translated caption. It should show it at construction, after a language change through TranslateText, and both while running and while idle.